The start-up benchmark reports only the total time to the main window's first paint. That figure cannot tell dynamic library loading apart from the work done after main() begins. I want each probe and the driver's summary table to also show how much of the time passed before main() was entered. That shows whether QM5's slower start comes from its libraries or from building its windows.

Today the minimal probe builds a QApplication and a QWidget, then calls qmbench::report with msSinceSpawn() inside the FirstPaint callback. That yields a single shown_ms figure covering everything from spawn to paint, with nothing marking where loading ends and our own code begins. The obvious dividing line is the very first statement of main(). I read msSinceSpawn() there, before QApplication is constructed, and keep it as mainMs. It has to be read before QApplication, or the plugin and platform setup leaks into the figure.

The lambda captures mainMs by value and hands it to report, whose signature gains a parameter in the shared header and prints main_ms. The qm5 probe needs the same treatment. The driver must parse main_ms and add a column for it, because it rejects a run when any field is missing. A check should confirm that main_ms appears in the output and never exceeds shown_ms.